The HTTP client inflates gzip response bodies without ever checking the 8-byte trailer's CRC32 and length. A damaged stream that ends the deflate data early, or a trailer that is cut short or missing, is silently accepted as a good body. Such bodies should fail the read with an error.

Right now, once the inflater reports RESULT_END, feedInflater marks the decode finished and nothing looks at the bytes after the deflate data. For gzip, the CRC32 and the length mod 2^32 of the decoded output are the only check on a deflate stream that ends early. I'll keep a running crc32 and size over each slice the inflater appends to m_out. At RESULT_END I take the leftover input, starting at LastConsumed(), into a small trailer buffer. The header needs m_gzipTrailer, m_gzipCrc and m_gzipSize, and init() has to reset them.

The trailer can arrive in pieces across reads. Later calls after Finished() must also feed the trailer buffer rather than the inflater. The input may be sitting in m_gzipCollect, so I clear that only after taking the trailer. On a mismatch I log "gzip trailer mismatch", clear m_out and return -1. A trailer that never finishes must also end as an error. Tests should cover a damaged stored stream, a trailer with 4 or 8 bytes dropped, splits at 3, 8 and 12 bytes, and tiny chunked reads.